Report cells show "-0.0" whenever a negative number rounds to zero at the printed precision, for example a difference between the mean and a value that is only a hair negative. The minus sign suggests a deviation that isn't there. Values, differences and statistics that round to zero should print as plain "0.0", while real negatives such as -0.06 should keep their sign ("-0.1").

Right now reportValueText, reportDifferenceText and reportStatisticText each hand their number straight to QString::number with 'f' formatting. That gives "-0.0" for -0.04 at one decimal, and also for an IEEE negative zero, because the sign survives rounding. So a mean of 12.3 against a value of 12.34f shows a difference of "-0.0". Checking for `value < 0 && value > -threshold` before formatting would mean working out the rounding threshold for each decimals count, and it still would not catch -0.0 itself. I'd rather format first and then look at the text. If it starts with '-' and contains no digit 1–9, it is all zeros and the sign can be dropped. One small helper, fixedText, in the anonymous namespace does this and all three functions call it. The NaN/infinity branches stay ahead of it and keep returning kNoNumberText.

Tests need to pin down several cases. The existing "one decimal below 100" row changes its expected difference to "0.0". A -0.0f value should give "0.0", a value of -0.04f should give "0.0", and a statistic of -0.04 or -0.0 should give "0.0". A statistic of -0.06 must still give "-0.1", to show that real negatives keep their sign.